Printing to a PDF file can name the very map that is open, directly or through a symbolic link, and the job then overwrites the map with its own page. That loses the user's data. Printing to the open map's path, by any name, should be refused, leaving the map untouched.

Today CView::OnFilePrint takes the path the user picks, sets the printer kind to PdfFile, sets file to that path and runs a CPrintJob. Nothing checks that the path differs from the document being printed, so choosing the map's own file, or a link to it, replaces the map. A string comparison of paths would miss links. The file output's Open should instead compare device and inode. So CPrinterTarget gains a keep field, CPdfFileOutput::Begin passes it on to the file Open, and the command-line page renderer sets keep to its input. Here I only fill keep from GetDocument()->GetPathName() when there is a document. An unsaved document probably has an empty path, which means no restriction.

A refused target should come back through the existing CouldNotStart path. The test should print to the map and to a symlink to it, and expect "Could not start print job." each time. It should also check that the map's bytes are unchanged and that the link is still a link.